When a report is exported to PDF, the test for which controls reach which export filters says nothing about PDF. It covers HTML, plain text and a generic filter only. Rules, shapes, pictures and empty field pictures should all reach the PDF export exactly once, at the position where they sit on the page. Shapes in particular reach no other filter in that test today. Without this coverage, PDF output could quietly drop any of these controls and nothing would notice.

The test EachControlReachesTheFiltersItBelongsTo builds a table of controls, each with a flag per filter saying whether it should be handed to that filter. Today the flags are html, text and other. A rule reaches only HTML. A shape reaches none of the three. A picture and an empty field picture reach all three. Each control is placed once at (57, 98), which the comment gives as (150, 260) tenths of a millimetre at 96 per inch. The test wraps each filter in TNotingFilter and compares the recorded placements against either that single placement or an empty list. The PDF document filter is never exercised, so whether controls are routed to it is unchecked. The code that routes them still needs a look, because other files may have to change so that each control actually hands itself to the PDF filter.

I want a pdf column in the table, set to true for all four controls. That also makes the shape row meaningful: its only expected destination is PDF. I will wrap TQRPDFDocumentFilter in TNotingFilter, which needs its header included. The PDF filter is driven like the HTML one: SetReportPrinter with the shared printer, then BeginExport(2100, 2970, &font). It goes into the same run list as the others, and EndExport is called after the loop alongside html.EndExport(), so each case opens and closes a document. I could build a separate PDF-only test instead, but that would duplicate the placement setup and lose the side-by-side view of every filter.

The test should pin down that each control reaches PDF exactly once at the expected placement, and that adding PDF changes nothing for HTML, text or other. Keeping the existing flags as they are covers that. It also matters that the empty field picture still reaches PDF even with no image data, matching what the other filters already expect.